In the rich-text field editor, changing the font of a selection whose family is not installed on the machine, for example making it bold or larger, loses the family the document names. The edited text, and the name the font panel shows afterwards, take the name of whatever face the system substitutes to draw that family. Saving then writes the wrong font into the document, and the panel misleads the user. A size or style change should keep the named family, whichever face draws it, and installed fonts should go on behaving as they do now.

Today `changeFont` maps each run through `mergeIntoRuns`. It builds an empty `QTextCharFormat`, converts the run's stored font, and sets the result with `setFont(convert(...).toQFont())`. The run's font is then read back off the toolkit's `QFont`. For a family that is not installed, Qt resolves that to the face that actually draws it, so the family the document names is replaced by the substitute's name. `tellFontManagerSelection` has the same weakness. Its `fontOf` fills in the editor's default font for missing properties and derives the font from the resolved format, so the panel can be shown the substitute's name too.

My fix is to stop going through `QFont` in `changeFont`. I take the run's existing attributes with `platform::qt::attributesForCharFormat`, put the converted `platform::Font` in under `FontAttributeName`, and rebuild the format with `charFormatForAttributes`. That way the run names the requested font and keeps its other attributes. I could try to patch up the family after `setFont`, but that would still depend on what Qt chose to report. In `fontOf`, when a format carries both `FontFamilies` and `FontPointSize`, I return `storedFont(format)` directly. Only runs that lack their own font fall back to merging with the editor's font. I should still check that `charFormatForAttributes` sets both of those properties, so that the short path applies.

The test should cover several cases on an uninstalled family "Face1": converting it to a differently named bold face, enlarging it, and converting it to the face that really draws it. An installed family made larger serves as a control. For each case it should check that the stored run's font name and point size equal `convert(before)`, and that `currentFont()` reports that same name.